Each window's controls reach their member pointers by being looked up by object name after the window is built. A misspelt name or a member of the wrong widget type goes unnoticed until run time, and then only through an assertion that release builds drop, leaving a null pointer behind. I want each control's entry in the layout table to say which member holds it, with the member's type checked against the created widget and a clear fatal error on a mismatch. The kind names should also say plainly which widget a control becomes.

Today buildWindow creates each control from its table entry and sets its object name, wires the handlers and tab order, and returns. The window then fills its member pointers through childNamed, which calls findChild with the name as a string and checks the result with Q_ASSERT_X. The table and those lookups are two separate records of the same controls. Nothing ties them together except matching strings and the template argument the caller picks. In a build where the assertion is compiled out, a wrong name or type gives a null member that crashes much later and far from the cause.

The fix I want is for the table to carry the member itself. A plain pointer-to-member can't hold fields of different types, so I'll use a std::variant over the eight member types the layouts use: QLabel, EditField, QPushButton, ListBox, QScrollBar, TextGrid, ColorGrid and PictureBox, each as a member pointer of Form. A member of any other type then fails to compile right at its table entry. Inside buildWindow, right after setObjectName, a visitor works out the widget type from the pointer, qobject_casts the new control to it, and stores it. If the cast fails, the kind and the member disagree, and that goes to a non-returning helper that calls qFatal with the control's name. I prefer this to keeping childNamed. The cost is one more field per entry, but the name stays only as the documented object name and no longer does any lookup. I also considered templating Control on the widget type. That would break the single span of controls per window, so the variant fits better.

The kind names change at the same time, to LineEdit, PushButton, ListView, TableWidget and PictureBox. They describe what the control is rather than naming our classes, and a comment will say some of them are our own widgets where Qt has nothing that behaves alike. The switch in createControl and the focus-policy checks in buildWindow need the same renames. ListView still creates a ListBox and TableWidget still creates a TextGrid. Because the kind no longer has to match a class name, the member check is what actually catches a mismatch.

There are a few edge cases. qobject_cast only works on classes that declare Q_OBJECT. EditField has signals, so it does, but ListBox, TextGrid, ColorGrid and PictureBox still need a look, or the cast could fail even for a correct pairing. The variant has no empty state here, so every entry has to name a member, and the designated initialisers in each table get a .member line. The handler wiring for clicks, key presses, Enter and scroll changes moves unchanged into a detail helper called at the end of the loop. That keeps buildWindow readable, and the connections stay exactly as they are.

Other places have to follow. Every window's table gains its members, wrongMember gets defined next to glyphIcon, and the header needs <variant> and <type_traits>. The member fields in the window headers should default to nullptr, so nothing is left uninitialised before building. Any remaining childNamed callers are probably gone once the members are bound, so I'll remove the function and let the compiler find any stragglers.

A test should build each window and check that every control member is non-null, is the widget with its documented object name, and is the right concrete class. It should also check that buttons, edits and scroll bars still run their handlers. If the test setup can run a death test, a table that pairs a LineEdit kind with a QLabel member should die with the name in the message.